The VM test helpers cannot support the interrupt tests we now need. One test has to fire INTx through vfio-pci's loopback trigger. For that it needs the VFIO device descriptor that the process already holds. Another case involves a command-line program that waits for input while an interrupt arrives. That program has to be fed one line at a time, and each next line depends on what it has printed so far. Today the helpers can only run a command with all of its input up front. The sysfs helpers for driver binding and IOMMU groups exist only inside one test file, so other tests cannot use them.

Right now the shared test header offers RunCommand and RunCommandAs. Both take the whole input as one string and return the combined output and the exit status once the program has ended. The VFIO guest test keeps its own private LinkName, DriverOf, GroupOf and BindToVfio. Those read the driver and iommu_group links and hand a function to vfio-pci through driver_override, unbind and drivers_probe. A second test that needs to bind a function or check its group would have to copy them, so I'm moving them into the shared helpers and declaring them in this header. The VFIO test then uses them through using-declarations.

The loopback-trigger test calls VFIO_DEVICE_SET_IRQS on the device file the library opened for itself. The test has no handle to that file, so I'm adding VfioDeviceFd. It scans /proc/<process>/fd for links to "anon_inode:[vfio-device]" and returns the descriptor number. It returns -1 when there is none and -2 when there is more than one, so a test can assert that exactly one file is open instead of silently picking the wrong one. For another process's descriptor, BorrowFd uses pidfd_open and pidfd_getfd and returns -1 if either call fails. I chose this over asking the library to expose its descriptor, because it keeps the tests from depending on the library's internals.

For the interactive program, a single write of all the input is not enough, because the line after a prompt has to wait until the interrupt output appears. Conversation forks "sh -c exec <command>". The exec means pid() is the program itself, which matters when it's used with VfioDeviceFd or BorrowFd. Stdout and stderr go into one pipe, as with RunCommand. WaitUntil re-checks a predicate against all the output collected so far and keeps reading until it holds or the deadline passes. It returns false when the program ends or the timeout passes. The blocking reads stay in ReadSome, which probably polls until the deadline. ReadFor is WaitUntil with a predicate that never holds. Finish closes the input, drains the output and reaps the child, and the destructor calls it so no child is left behind. The pipes are opened close-on-exec so the parent's ends don't leak into the child. SIGPIPE is ignored so that a program exiting early can't kill the test on the next Send.

Tests should pin down several things. VfioDeviceFd on "self" should return exactly one descriptor after the library opens the device. Three kernel signals sent while the handler is held should count as one interrupt, with the rest reported as lost. A conversation should be able to see interrupt output before it sends its next line and still get the right exit status from Finish.